When a reverse take starts recording, the audio thread writes into reverse buffers whose pages may not be resident yet. The first touches of a new length therefore page-fault on the real-time thread, which can cause dropouts, and a long take makes this worse. The control side should be able to make the needed part of each voice's left and right buffers resident ahead of time, for the length the current settings imply. It must not disturb data the audio thread may be reading or writing meanwhile.

Today updateLength works out a take's length in samples from lengthX, lengthBars, tempoSynced, the atomic sampleRate and samplesPerBar, clamps it with clampedLength, and stores it. Nothing arranges for bufferLeft and bufferRight to be backed by real pages, so the first write into each untouched page comes from the audio thread and faults there. The control thread needs to know the same length ahead of time. I am pulling the calculation into a static lengthFor that takes every input as a parameter, so the signal chain can compute it from a raw parameter value and its stepped bar division. updateLength then becomes a call to lengthFor with its own fields.

For the memory itself I plan to use madvise with MADV_POPULATE_WRITE over the page-rounded byte range of each channel, not memset or writing zeros. Populating for write makes the pages resident and writable and leaves their contents alone, so a voice the audio thread is using can be committed at the same time. The requested size is clamped to the range 0 to BUFFER_SIZE. An atomic committed count records how far both channels are populated. It only grows, so a shorter request returns early. If madvise fails, for example on a kernel without that advice, I return without advancing the count, and the call is only a lost optimisation. A compare-exchange loop raises the count only while it is still below the new value.

A new wrapper in the signal chain computes the length and commits every reverse voice. The callers that react to parameter changes probably still need a look. Tests should pin down that lengthFor agrees with the old synced and unsynced results, and that committing never shrinks the count or changes stored samples.